Names that come from a VTK XML file, such as block names, piece names and data array names, can be longer than QELR_MAX_NAME_LENGTH characters, and the reader passes them on at full length. This is worse for arrays with more than three components. Their shown names add a magnitude or "[component]" part, plus any suffix, to the array's name, and if those names are later cut from the end, the parts that tell the components apart are lost. Every shown name should stay within the limit, the distinguishing end should survive, and the user should get a warning when a name is cut.

Today the reader treats names from the file without any length limit. VtkXmlElement only has stringAttribute, which returns the text as it is. When an array has more than three components, the result names are built by joining the stem, " magnitude" or "[label]", and the suffix, with no bound on the total. A long array name therefore produces result names over QELR_MAX_NAME_LENGTH. If something further on cuts them from the end, the component labels are the part that goes, so the magnitude and the components of one array probably end up with the same name.

I want a single helper, fittedName(head, tail), that shortens only the head so that head plus tail fits the limit. The tail is our own distinguishing part, so cutting the joined string from the end would be the wrong approach. I will declare the helper in this header so that both the VTU metadata code and the grid code can use it. For names the file supplies directly, I will add nameAttribute on VtkXmlElement. It widens the text, limits it to QELR_MAX_NAME_LENGTH, warns when it has to cut, and returns false when the attribute is missing, so callers do not have to handle a default string. The array itself keeps its full name, because that name is the key used to find its values. Only the displayed names are shortened.

There are some edge cases. A component label can be longer than the limit on its own, so the metadata code clamps the label first. I still need to check what fittedName does when the tail alone, with its brackets and suffix, goes past the limit. The displacement test compares the first twelve characters, so lowering only the first twelve is enough and avoids copying a very long name. The warning should be issued once per array rather than once per component, and it should quote only the start of the name.

While I am changing this area, I also want to tidy how results are gathered across pieces. At present readResult is a template over a Read callable, and readResultValues is templated over a Buffer type. I will replace these with named collectScalars, collectVectors, collectVectorComponent and collectVectorMagnitude. Each fills one MallocBuffer holding the result's item count times the width. Each piece's values go after the values of the pieces before it. When there are no items, no buffer is allocated, and the gathering stops with false at the first piece that fails. The Piece methods become appendScalars and similar names, which says more plainly that they write at an offset into a shared buffer.

These declarations need MallocBuffer, so I will move it from the anonymous namespace in the implementation file into this header under vtkxml, and add cstdlib and new for malloc and bad_alloc. The places that use it for points and connectivity then refer to vtkxml::MallocBuffer. Its behaviour stays the same: a size overflow or a failed malloc throws std::bad_alloc, and release hands the memory to the grid without copying it.

Tests should cover the following. An array with more than three components and a very long name gives a magnitude name and component names that are all within the limit, all different from each other, and all ending in their labels. Exactly one warning is logged for that array, and its values still load under the full name. A short name comes through unchanged. An over-long block or piece name is cut and produces a warning. Multi-piece results have each piece's values in order, and a result with zero items still reads correctly.